The test file for the small text rules still carries a basic CP932 two-way conversion test, although its attention is now on mixed CP932 text and on cutting such text. I want the file to hold only what its header describes, with the header naming mixed CP932 text and its cutting. No conversion case may lose coverage along the way.

Today the file has a `Cp932, ConvertsBothWays` test next to `Cp932, MixedMessageDecodesEachRunByItsOwnEncoding`. That older test checks several things for `Utf8ToCp932`: fullwidth Latin letters, the fullwidth tilde becoming 0x81 0x60, 0x5C staying a backslash, halfwidth katakana as single bytes, and an emoji or invalid UTF-8 each becoming '?'. For `Cp932ToUtf8` it checks a plain decode, and that a lead byte at the end becomes U+FFFD. These are plain encoder cases. They probably belong with the conversion code's own tests rather than in a file about small text rules. I take the test out here and rewrite the header comment so that it speaks of mixed CP932 text and its cutting rather than just CP932.

The risk is silent loss of coverage, so before I delete anything I need to check that each of those cases is asserted wherever the conversion is tested. The backslash, unmappable-character, invalid-UTF-8 and trailing-lead-byte cases matter most. The mixed-message test stays where it is. The header now mentions cutting, so I also need to check that this file really has, or gets, tests for cutting CP932 text. Those tests should pin down that a cut never splits a double-byte character and never leaves a lone lead byte. Otherwise the comment would promise something the file does not test.